The start page cannot open the N848 port dialog (Form13) at all. Every other device dialog is reached through a clickable entry label, but this one has no control bound to it. Other parts of the program need a way to ask the start page to open it modally. The start page test should also check that this path fires the Form13 opener.

Today Form3 opens its dialogs only through EntryLabel clicks: Label6 goes to Form14, Label5 to Form20 and Label1 to Form5, each through link_.hooks. Form13 has no label, so nothing on the page triggers it. I will add a public method on Form3 that calls the "Form13.show" hook through the same link_.hooks mechanism the labels use. That way tests and callers can observe it the same way. I won't invent a hidden label for it, because the dialog really has no control on the page. A comment in the header will say so.

For the test, I'll extend entries_call_their_openers_data with a row that has an empty entry name and the "Form13.show" hook. The test body also registers the Form13 hook, and it branches on an empty entry to call the method directly instead of looking up a label. The QCOMPARE on calls then checks that exactly that one hook fired. That also catches the method wrongly triggering any of the label-bound openers.